Opening a damaged dBASE table should fail cleanly instead of reading garbage. Today the header check lets through fields whose sizes make no sense, such as a date that is not 8 characters, a logical wider than 1, or a number whose decimals do not fit its width. It also accepts a header length that puts the records in the wrong place. Such files should be refused as damaged, naming the bad field or the header length.

In loadHeader each field descriptor is checked for a printable name, a known type and a nonzero width. A field that passes is laid out from its width, and the running offset must equal the record length. That is the only cross-check. A one-character date passes if the record length is adjusted to match. An N or F field with decimals at or beyond its width passes too. Readers later slice dates as 8 characters, logicals as one and numbers by their decimals, so the field check should reject these, and the error should still name the field number. Field N and F checks should only compare decimals to width, which is enough for a reader.

The field list ends at the terminator, yet headerLength decides where records begin. Nothing ties the two together. A header one byte too long would read the first deletion mark as padding. I'll require every byte from just past the terminator to the end of the header to be zero. The exception is versions 0x30 and 0x31, where headerLength may be exactly terminator-end plus 263 of reserved room. I'll put this before the record-length check and give it its own "header length" message. Tests should cover decimals of 255, a width-1 date with the record length set to 43, and a header length of 162.